In the "Fremdfinanzierung" sub-program, the second choice, "Leasing - Kredit", is greyed out. Its panel exists but is empty, so users cannot compare leasing with a credit-financed purchase. The screen should accept acquisition costs, useful life, the credit terms and the leasing terms, and flag entries that are blank or wrong. It should then show the year-by-year comparison table, offer an after-tax variant, draw a chart and print in landscape. Entries should survive switching between choices, and "Fremdfinanzierung" should blank them. Without this, one of the three financing comparisons is missing.

Right now buildFremdPanel disables Button(1) of RadioGroupFremd and creates PanelLK as a bare 40-pixel panel with help context 342. RadioGroupFremdClick only shows that empty panel. ShowFremdSubScreen sizes PanelFremd from the title height plus PanelLK's height and loads the leasing memo lines. The existing test even asserts that the leasing button is disabled. So the need is simply a missing feature. The memo text and help context are already in place, and only the screen and its computations are absent.

I will follow the pattern of the annuity and instalment screens. A buildLeasingPanel will create the entry panel PanelLeasingEin (acquisition costs, useful life, credit group, leasing group, BitBtnLeasing) and the output panel PanelLeasingAus (grid title, tax labels LabelLA1 and LabelLA2, new-entry, chart, compare and print buttons). It will also create Panel6, where the user enters the income tax rate and the discount rate. A resetLeasingScreen will replace the bare PanelLK->Hide() in resetFremdScreen. ShowFremdSubScreen will call fitFremdPanel like the other cases. ButtonFremdClick has to blank every leasing edit and clear the Finanz.Leasing flags: LeasingTaxMode, LeasingPurchaseOption and CreditDisagioHintShown. FormCreate sets the currency-dependent captions for LabelSoZahlung and LabelAKosten. The registration code gains chart 303, with a selector that switches between the plain variant and the tax variant on LeasingTaxMode. This is better than a separate chart number, because one speed button then always opens the chart that matches the table on screen.

For validation, blank entries must be caught at once. Picking "Raten" in RadioGroup4 evaluates the screen, so with the fields still empty it should say "Bitte die Anschaffungskosten richtig wählen!" and put focus on EditAnschaffkosten. A negative purchase price must give "Bitte Rate oder Kaufpreis nach der Grundmietzeit richtig wählen!" with focus on EditLKKaufpreis. An empty special payment is taken as "0" and written back. That way the base contract (AK 10 000, ND 5, i 10, n 5, GMZ 3, R 3 000, KP 2 000) produces no dialog at all. BitBtn4 shows a hint starting " Für einen genauen Vergleich", opens Panel6 with focus on the tax-rate field and hides BitBtnLKVergl. BitBtnKalk then hides Panel6 and shows the rates as "50 %" and "0 %".

There are a few edge cases. After leaving for another choice and coming back, the entries must stay. If tax mode is still on, a changed rate must recompute the tax table, not fall back to the base table. "Neue Eingabe" clears LeasingTaxMode. Printing forces landscape, so I have to restore ForceLandscape and the grid's column widths afterwards, or the on-screen grid stays altered. When the chart window is resized, it must redraw its text.

For the tests I share a typeLeasingBaseContract helper. The first test pins down the RadioGroup4 refusal, nine grid rows, and the base cells: 2.000,00 € leasing and -400,00 € in row 6, and 9.000,00 € in row 5. It also checks the tax values 1.500,00 € and 1.000,00 € at a 50 % rate, ChartNo 303 with its title and the after-tax heading, redraw after resize, the " Tilgung" header after BitBtnLKVergl, and landscape printing with the column widths unchanged afterwards.

The second test covers the round trip through another choice, rate 3100 giving 3.100,00 € and 1.550,00 € in the tax table, "Neue Eingabe" resetting tax mode, the purchase-price refusal, and ButtonFremd blanking EditLKRate. The old assertion flips to expect the leasing button enabled, and the header comment describing the sub-programs has to be updated to match.